When a file is replaced by exchange and the old file turns out to have been edited at that instant, the exchange is undone. But if another program also saves over the name by rename in that window, undoing puts the earlier edit back at the name and hides the later save under the partial name. The later save should stay at the name, with the earlier edit kept beside it. Separately, a target removed just before the exchange causes a fatal error, though nothing was exchanged and the replace should simply be refused.

Right now exchange_into_place swaps partial.name with partial.target. If the file it displaced shows an edit, it swaps them back and returns Exchanged::Refused, assuming the target still holds the file we made. That assumption fails when a save by rename lands on the target between the two swaps. The swap back then puts that later save under partial.name and brings the older edited file back to the name, which undoes the newer save. My fix is to check, after the swap back, whether partial.name is the recorded file. If it is not, another file replaced ours, and a third exchange puts the later save back at the name. The earlier edit then sits under the partial name, which remove_temps leaves alone. Each exchange's result gets checked with report_system_fatal.

On the first exchange, error_no_such_file means the target vanished and nothing moved, so I return Refused rather than treating it as fatal. The table test should add a case that appends and then saves by rename. It should expect Refused, "saved by rename" in f, and the appended old text in NEW1.$$$.